The soak test programs for the web updater and for Bluetooth pairing each carry their own private copy of a watchdog thread. It aborts the process when progress stalls for too long. The same is true of the millisecond steady-clock helper. The copies are nearly identical and differ only in the message they print, so any fix has to be made twice. They also drift apart easily. The wanted outcome is one shared watchdog that each soak program sets up with its own progress marker, its own timeout and its own stuck message. The behaviour stays the same: report the stall, then exit with status 3.

Today each soak program defines a Watchdog class. It starts a thread that wakes every second on a condition variable and compares nowMs() against the global g_lastProgress. Once the gap exceeds WatchdogMs, it prints a stuck message, flushes stderr and calls _exit(3). The destructor sets m_stop and joins the thread. The only difference between the update and Bluetooth copies is the fprintf text: one prints the round number, the other the stage string. Each program also has its own chrono expression for nowMs().

I want to pull this into a shared Watchdog header. Its constructor takes the progress timestamp (g_lastProgress), the timeout in milliseconds and a callback that receives the stuck duration in seconds. The callback then prints whatever context that program has. I am passing a callback instead of a format string because the two programs read different globals (g_round versus g_stage), and a lambda keeps that detail local to each program. A steadyMs() helper in the same header replaces the duplicated chrono code, and each nowMs() just forwards to it.

The shared version needs some care. It must read the timestamp by reference so it sees fresh progress values, so its type has to match how g_lastProgress is declared in both programs. Flushing stderr and exiting with 3 should move into the shared code, so the callbacks only print. The seconds value passed to the callback should stay WatchdogMs / 1000, as it is now. A test should start the watchdog with a short timeout and no progress. It should check that the process exits with status 3 and that the callback's message reaches stderr. It should also check that destroying the watchdog while progress continues exits cleanly.